Replacing one block type with another across a board, or across every board, only works through the interactive Replace Block dialog. The replace logic is tied to the dialog's result, so nothing can reuse it without showing the dialog. For example, tests and scripted or automated callers cannot run it. The replace operation, including its undo recording, modified flag and redraw, should be usable directly with a chosen source block, target block and scope, without the dialog.

Today `replaceBlockCommand` runs the dialog, bails out if `choice.accepted` is false, and then does all the work inline using `choice.from`, `choice.to` and `choice.everyBoard`. That work is picking the board range (the current board, or 0 through `set.lastBoardIndex`), calling the cell-level `replaceBlock` on each board's cells, and collecting `cellChanges` into a `BoardsStep`. If any board changed, it sets `editor.modified`, redraws, and records either the whole step or only its first board's changes. The editor-level logic is fused to the dialog's `choice` struct, so it can't be driven directly.

I'll split it into an editor-level `replaceBlock(editor, platform, from, to, everyBoard)` that takes plain parameters. The command then only shows the dialog and calls it when the choice is accepted. Overloading the name is convenient, but inside the new function an unqualified `replaceBlock(boardCells, …)` would now also find the editor overload. So I'll qualify the cell-level call as `bse::replaceBlock` to make the intended call explicit. The new function needs a declaration in the header so other code can call it; that still needs checking. Tests should check that a single-board replace records one board's change and that an every-board replace records a multi-board step. They should also check that when no cell matches, nothing is recorded and `modified` stays unchanged.